When a new entry starts, its animation's first frame should come a fixed start delay after the start. Today it can come early or late, because it inherits whatever the timer was counting down, such as a page of the previous entry. Also, when the text runs out and the board goes blank, nothing is told, so the controller and the command layer above it cannot react to the board being blank.

To start an animation, EntryAnimation today only offers setAnimating, which switches the animation on or off. Turning it on while it is already on does not restart the countdown. So a fresh entry can fire its first frame early, using what is left of the previous entry's interval. I want a single entry-start operation, begin(). It sets m_animating, resets the counters, disables the timer, sets it to StartDelayMs and enables it again. Disabling first matters: setting the same interval on a running timer may not restart its countdown. I am not changing setAnimating, because its toggle meaning is used elsewhere. The starting code in the controller probably has to call begin() instead, which still needs a look.

For blanking, I am adding a displayBlanked() hook to Host with an empty default, so other hosts still compile. endText calls it only when blank is true. The controller overrides it and probably forwards it to its boardBlanked hook. stop() blanks the board too, so it should report the same way. Tests should check two things. First, begin() during a running page fires the first frame exactly StartDelayMs later. Second, endText(false) does not report a blank.